The flood benchmark can show how quickly the user's information is answered while a crowd of peers streams upload requests, but it cannot do the same for a crowd that keeps asking for a large shared folder's contents. Crowd peers also always send as fast as the socket takes their bytes, so a steady, realistic request rate cannot be modelled. We want to measure answer latency under a folder-browsing crowd that asks at a fixed pace and can be told to go away early. Folder replies are costly to build, and a crowd asking for them must not leave other peers waiting.

Today `SocketCrowd` peers send their init frame plus `run`, then resend `run` whenever their output is drained and `runsLeft` is not zero. Nothing limits how often that happens. For `PM_QUEUE_UPLOAD` noise that is fine. For folder asks it means each peer piles up requests as fast as the kernel takes them, which measures a flood rather than a crowd browsing at some rate. So I want a per-plan `everyMs`. Each peer keeps a `nextRun` on a crowd-wide `QElapsedTimer`. A new run is taken only when the peer is due, meaning runs are left and the clock has reached `nextRun`. When a run is taken, `nextRun` moves `everyMs` ahead. Starting `nextRun` at `everyMs` lets the init frame and first run go at once and spaces the later ones. With `everyMs` at 0, due reduces to `runsLeft != 0`, so existing rows behave exactly as before.

There is one subtlety in the poll loop. POLLOUT should be asked for only when the peer is not yet up, there is unsent output, or a run is due. Otherwise a paced peer with an empty buffer would spin on writable events. `sending`, which feeds `m_allSent`, must still count any remaining runs, due or not. Otherwise `AllSent()` would claim the crowd is finished between paced runs. The loop then wakes from poll only for reads or its timeout while peers wait for their next run. I still need to check that the poll call has a short enough timeout for paced runs to fire on time rather than only when input happens to arrive.

I also want a `Close()` that only sets `m_stop`. A row can then make every peer drop its connection mid-run without blocking the event loop on a join. The existing teardown still joins the thread later.

The probed row is currently hard-wired into `AddManyPeersFloodRow`. It starts a streaming crowd, and a second later an `Asker` from host 10 asks for user info every 200 ms until `kProbeAnswers` come back. I'll lift that into a general row builder. It takes the row name, a function producing the crowd's `Plan` when the row starts, the asker's host, and an optional prepare step, and it passes the 120000 ms limit through. Building the plan lazily matters because a folder-asking plan needs the shared path, and that only exists after prepare has run. `AddManyPeersFloodRow` then becomes a thin call with the same ask, `kStreamingPeers`, `repeated(256)`, unlimited runs and host 10, so its numbers stay comparable.

Likewise, the folder setup and the ask encoding in `AddReadingPeerRow` should become reusable helpers. One builds a shared folder of N random-hex `.flac` names and waits for the scan. The other frames N `PM_GET_SHARED_FILES_IN_FOLDER` asks numbered from 0. The scratch folder was a function-local static. With a helper that serves several rows under different scratch names, a single static would hand every caller the first folder. So I allocate one per call and deliberately keep it for the program's life, since the shares must outlive the row.

For checking, the reading-peer row should still reach `kFolderAsks` frames, and many_peers_flood should report the same kind of medians as before. The new folder crowd row should run with a nonzero `everyMs` and reach `kProbeAnswers` answers within the limit, which shows that folder-reply building does not starve the info answer. I also want to confirm that `AllSent()` stays false until a paced crowd's last run is written.